The help text of the `library list` subcommands (create, delete, add, remove, move, rename, show) is written as plain English string literals. That text cannot be translated, so a user running slotsmith in another language still gets English help for these commands. The same gap exists across the other CLI commands. Every help string for the group, its subcommands, and their arguments and flags should go through the project's user-facing text mechanism, with a context naming the command it belongs to. That way translators can find each string and render it correctly. The English wording must stay exactly as it is.

Right now each `library list` subcommand passes a bare string literal as help to `addListSubcommand`, `add_option`, `add_flag` or `addSlotsArgument`. The shared group help is a `constexpr char kListGroupHelp[]`. The list-name argument, the positions argument and the `--before` option all carry inline English. None of these strings goes through the translatable-text path, so a translation catalogue has nothing to pick up and CLI11 always shows the literal.

I'm doing this file together with the library search/where, add/remove/sources/refresh and delete/remove commands, and I want all of them to follow one convention. The convention is to wrap each literal in `USER_TEXT(context, text)` and turn it into a string with `userText(...)` at the spot where CLI11 wants a `std::string`. `kListGroupHelp` becomes a `constexpr TextTemplate`, and it is resolved with `userText` when it goes into `addLibrarySubcommand`. The delete command now stores a `TextTemplate` member instead of a `std::string`. That points to the intended split: keep the template around and resolve it only when the help is attached. I keep the helper signatures taking `const std::string& help`, so `addListSubcommand`'s signature doesn't need to change. Callers resolve the text before passing it in, which matches how the sibling files call `addLibrarySubcommand`.

I could push the wrapping down into `addListSubcommand` and make it take a `TextTemplate`. That would save a few `userText` calls here. But the other helpers (`addLibrarySubcommand`, `addSlotsArgument`, `addNumberOption`) still take strings. A single helper behaving differently would be inconsistent for little gain, so I'll leave it alone.

Contexts are named after the command path: "cli library list" for the group-level strings (group help, NAME, POSITIONS), and "cli library list create", "... add", "... move" and so on for each subcommand. Some strings appear identically under several contexts. "A source of the library" is one, and so is "Print a JSON array of objects instead". Because they carry different contexts, translators can render them per command if they need to, and probably each one becomes its own catalogue entry. I have to keep the English exactly as it is, including the backtick references like `list show` and `library place`, the `<TAB>` placeholders and the range examples such as "3-6,9". Any drift would change the help text and break existing expectations. The multi-line literals must concatenate to the same strings as before.

Some strings are deliberately left alone. The POSITIONS validator's error message and the messages the commands print in `run` are outside this pass. I'll check separately whether those also need wrapping. Whether `USER_TEXT` must be a literal-only macro, so that an extraction tool can scan it, is why I use it inline and not through variables. The one exception is the group constant, which is still initialised directly from the macro.

For tests, I want a check that `--help` output for each `library list` subcommand is unchanged under the default locale. That pins the concatenated strings and the group description. If the project's extraction step produces a catalogue, a test should also confirm that the new entries appear with their contexts, for example the "cli library list move" entry for the `--before` help. It should also confirm that the same English under two contexts yields two entries.